The year calendar export (the .ics file the CLI and app write) carries moon phases, seasons, eclipses and holidays, but none of the planetary phenomena the new planets page computes: conjunctions, oppositions, elongations, stations, lunar perigees and apogees, and so on. Users who subscribe to the calendar want these in it too. They should appear at the same minute the planets page prints them, with stable identifiers so re-imports update rather than duplicate, and tagged so calendar apps can filter them. The CLI should also let users leave them out.

Today yearCalendarEvents builds its list from a fixed set of sources. Those are the lunation events, addSeasons, addEclipses and addHolidays. Then it appends a common uidSuffix to every UID. calendarExportText checks the year range and wraps that list into file text. None of this touches phenomenaOfYear, which the new planets page and print block already use. So the calendar file simply has no planetary content. Also, eventComponent writes summary, description and transparency, but has no way to mark an event's category.

I'll add an addPlanets step that walks phenomenaOfYear(settings) and turns each phenomenon into a timed event. For the instant I use printedInstantUT with the settings' time zone. That way the calendar entry lands on the minute the planets page shows, not on the raw instant, which could round differently. The summary comes from phenomenonText, so the wording matches the report. I'm reusing the existing shared helpers rather than re-deriving text or rounding here. That keeps the page and the calendar from drifting apart.

The UID needs care. Other events in this file likely key on their own content. For phenomena, I'll build a key from three things: the event name, the body, and the other body when there is one. Each is passed through a small uidWord helper that lowercases and turns every non-alphanumeric character into a hyphen. To that I add the UT minute. I round mjdUT to the whole minute, format it with utcTimeText, and strip the seconds digits so only minutes remain. Using UT rather than the printed local time means changing the time zone doesn't change the UID, so a re-import matches the old entries. Including both bodies keeps, say, Moon–Mars and Moon–Venus conjunctions apart even if they fall on the same minute. Keying on the minute instead of the full instant keeps UIDs steady against tiny numerical changes. I still need to check that utcTimeText always ends in "SSZ", so the erase of two characters three from the end is correct.

For filtering, I'll add a category field to CalendarEvent, set it to "Planets", and have eventComponent emit CATEGORIES only when the field is non-empty. Existing events leave it empty, so their output is unchanged. The struct itself lives in the header and needs the new member, probably default-empty.

The planets should be optional. yearCalendarEvents and calendarExportText gain a withPlanets flag. The ics command passes the inverse of a noPlanets option, which the CLI option parsing has to gain. Every other caller of these two functions needs a look, since they now take the extra argument; a default value in the header may be the gentlest route. addPlanets runs before the UID suffix loop, so planet UIDs get the same suffix as the rest.

Tests should pin down several things. The count of planet events should equal the phenomena count. The DTSTART should match the printed minute in a non-UTC zone. The UIDs should be identical when only the zone changes, and distinct for same-minute events with different bodies. Every planet VEVENT should carry CATEGORIES:Planets and no other event should. With withPlanets false, the output should be identical to the previous export. The uidWord conversion needs checking too, for example that "Moon Conjunction" maps to "moon-conjunction".